Writing several files as one change is not supported yet: when a later file fails after earlier ones were replaced, those should go back as they were. If putting one back also fails, the user must be told that the new file stays, why, and where the old contents are kept, if anywhere.

The message table already covers a single atomic write. kSupportMsgStepFailed gives "%s: %s" and kSupportMsgFolderUnsynced covers folder syncs, all as "system-error" at LOG_LEVEL_ERROR. None of them says what a failed put-back leaves behind. With several files, the outcome differs from a plain write failure: the new file remains at the path, and the old contents may be lost or may sit under a backup name. Reusing kSupportMsgStepFailed would hide that, so I add two entries in the same category and level, both starting with "the new file stays".

One entry takes a step and a reason. It covers "the old one could not be kept", where the second link was refused, and "cannot remove it", where there was no old file. The other entry also takes the backup path, so the user can recover the old file by hand. These texts have to match what the header documents for atomic_file_write_all. Tests should check the wording for each put-back failure and check that each follows the message for the file that failed.